When a watched folder lies deeper than any path can name, every look-up of it walks up through ".." one level at a time, as many as 65,536 levels, and does this again for every event on it. A deep folder that turns out to lie outside the root is reported as gone (ESTALE), which is not what happened. Look-ups of such folders should be much cheaper and should not repeat work when nothing can have changed. A deep folder outside the root should be reported as outside, so events under it are dropped and not treated as coming from a vanished folder.

Today kernel_resolve opens the handle and reads its /proc/self/fd link. When readlink fails with ENAMETOOLONG, it hands the descriptor to below_root_by_parents. That function opens "..", runs fstat, and compares against root_device and root_inode once per level, up to DEEPEST, which is 1 << 16. The answer maps to ENAMETOOLONG when the root is found and to ESTALE otherwise. Nothing is remembered, so each event naming a deep folder pays for the whole climb again. The ESTALE mixes "outside the root" with "deleted", although the fan_ops contract reserves ESTALE for a folder that is gone.

My plan has three parts. First, the climb moves into a helper, deep_below. It takes the root path as well as its device and inode, and goes up in hops of about a thousand levels, with at most DEEP_HOPS of 64. That covers roughly the same depth in far fewer steps. How each hop is built, probably through a chain of ".." components, still needs a careful look. Second, an outside answer becomes a new code, EXDEV, which I add to the fan_ops comment. In place_step, EXDEV maps to GONE, so a deep outside folder counts as gone. Third, each answer is cached per handle in r->deep: deep_put after a climb, and deep_find at the top of kernel_resolve, which returns ENAMETOOLONG or EXDEV straight away on a hit.

A cache like this is only sound while no folder can cross the root boundary. So the translator needs an edge_moves counter, and kernel_resolve forgets the cache whenever that counter differs from the value it last saw. The counter rises on a queue overflow, because moves were lost and anything may have shifted. It also rises on a folder rename when either side_of the old or the new place is not plainly outside. Any rename touching the root counts, and so does one whose side is unknown. A rename wholly within the root counts too, even between deep folders. That is deliberate caution, not a proof that it matters. The mount-change branch in follow also forgets the cache next to cache_clear, since a mount over the root changes what the field names. Renames entirely outside the root leave the counter alone, so deep outside folders stay cached when only outside folders move among themselves.

I prefer this to keeping the single-level walk and only adding the cache. A cold look-up would still cost thousands of system calls, and an overflow or edge move empties the cache often enough that the cold case matters. Reusing the translator's own cache is not an option either, because these folders have no path to store.

Tests need a fake resolver that can return EXDEV for chosen handles. They should pin that a create in a deep outside folder yields nothing, and that moves between outside and deep outside folders leave edge_moves at zero. A move into the root, a move out of it, a move from an unknown folder and an overflow should each add exactly one. A move within the root between deep folders should also count, bringing the total to five.